The drawing host's help text for the socket option is English only, while its other messages come in simplified Chinese, traditional Chinese or English. A host stopped by an interrupt or terminate signal probably exits abruptly instead of shutting down like a normal quit, and it should shut down in order.

Today `main` hard-codes the `--socket` description in English, unlike the refusal and error texts that go through `StringTable::pick`. I will pass the same three variants there so that `--help` matches the user's language. Separately, nothing in `main` reacts to termination signals. A signal probably kills the process before the server, the calls and the model are destroyed, so the `listen` logic has to clean up the socket file that a dead host leaves behind.

I will add a small RAII object, `host::StopSignals`, in its own header, meant to turn the stop signals into an ordinary event-loop quit. Calling `quit` straight from a signal handler is not an option, because that is not async-signal-safe. I construct it before `model`, `calls` and `server` so that it is destroyed after them. That way it covers the server's whole life, and it does not release the signals while the server still exists. A test should send SIGTERM to a listening host and check that it exits normally, with its socket gone.